Our GUI and editor benchmarks each carry their own copy of the same setup code. Each one builds a bench folder from CORVANE_BENCH_DIR with a /tmp fallback. Each one builds the session folders (application, temp, program) and wires a session, home state, operator, clock, converter, player and progress into a project context. The package-stall and editor-stall benchmarks also each have a hand-rolled QTimer/QElapsedTimer loop to measure the longest UI stall. Every fix has to be made in several places, and the copies can drift apart. I want one shared setup and one shared stall measurement that every benchmark uses, with the benchmarks keeping their current behaviour.

Right now the package-stall benchmark has its own BenchFolder() that reads CORVANE_BENCH_DIR and appends "corvane-package-stall". Its Project struct builds SessionFolders by hand: ApplicationFolder is the bench folder, TempFolder is "temp" with a trailing slash, and ProgramFolder is "program". It creates the temp directory and holds the full set of collaborators, which are the session, home, PackageOperator, SystemClock, FfmpegAudioConverter, NullMediaPlayer, NoProgress and a ProjectContext with a silent trace log. The editor benchmark and the twenty-files stall benchmark repeat almost the same thing, with different folder names and AgreeingOperator in place of the package operator.

The stall measurement is duplicated as well. MeasuredDialog::Run starts a QElapsedTimer and a QTimer at a 10 ms interval. On each timeout it keeps the largest restart() value; Run then runs the dialog's Start() and stops the ticker. The editor-adds-files benchmark has the same lambda wrapped around the FilesDropped emit. These are the parts worth sharing.

My plan is a BenchFolder(name) helper that handles the environment variable and the /tmp default, so each benchmark passes only its own subfolder name. Alongside it goes a BenchProject template, parameterised on the operator type with AgreeingOperator as the default, that takes a root path, builds the folders, creates the temp directory and owns the context members. The package benchmark needs its PackageOperator reachable as project.op, because it sets op.opened and the save-file dialog returns a path under the root. A template parameter keeps that concrete type. A virtual base operator would not, since the benchmark would then need a cast to reach opened. Subclassing BenchProject keeps the existing field names, so session, home, op and context all still work in FillChannel and in RunSaveFlow(project.context, …). For this file I keep a small Root() wrapper so the many "packages" paths read the same as before.

For stalls I want a StallMeter object in gui/ that starts timing when it is constructed and reports LongestMs(). One detail matters here. The old code stopped the ticker before the result was read. In MeasuredDialog, HoldTick() runs after Start(), so I must read LongestMs() into longest before HoldTick(). That keeps the hold period out of the measurement, just as stopping the ticker did before. In the editor benchmark the result is read after the emit, once the row-count check has run. That check does not process events, so reading later should still give the same value, though I will confirm that the meter does not keep ticking in a way that matters. The meter is declared const, so LongestMs() must be a const member.

A few edge cases need care. The twenty-files benchmark used to remove and recreate the temp folder on every iteration. Now it removes root/"temp" and depends on the BenchProject constructor to create it again. The trailing slash on TempFolder has to be kept, because callers append file names to it as a string. The package benchmark still creates root/"packages" itself, since that folder is not part of the common layout. The includes for QElapsedTimer and QTimer can go from these files, and AgreeingOperator.h is reached through BenchProject.h. There may be other benchmarks with the same duplication that I still need to check.

To verify, I run each benchmark once. Save must still produce a package that open can load, the editor must still reach its file count, and the longest_stall_ms counters should fall in the same range as before. A quick check that BenchFolder honours CORVANE_BENCH_DIR and falls back to /tmp would pin down the folder logic.